When an older DC database is opened and updated, showing the build tab saves the updated schema as a new DC version, but the builder's message log does not mention it. The log should say where the result went, so users can find the new version.

In emptyPlantInfoFieldLetsTheOlderDatabaseOpen, the builder loads an older database, the update asks its one question, and the message log holds only the plantInfo line about the empty ManufacNo field. The test then unloads and reads the file at DcFixture::versionName(2), expecting the hull number "H-77". So a new version file does get written, but nothing in builder.messages() says so. I probably need to make the save that happens when the build tab is shown write a line to the same messages object.

The line should read "Result saved in new DC-Version " followed by the version name, matching the versionName(2) path the test already reads. I'll update this expectation so the list holds the field line first and the save line second. That pins both the order and the exact text, and a short comment says why the second line is there. Other tests that compare builder.messages().lines() after a save probably need the same line added. I still need to check them, along with any place where the build tab is shown without a save, so the line is not logged when no file is written. Errors and dialogs stay as they are: one dialog, no reports.